The judge request in Context::doJudgeRequest and the job report in TaskStatModule::send each carry their own copy of the logic that gzips a request body, sets "Content-Encoding: gzip", and falls back to the plain body with a warning. The copies can drift apart. One shared helper in the compress module should do it for both callers.

Today both call sites do the same things. They put the string into a p2p::Buffer, call http::compress::gzip, and check whether the result is positive. If it is, they set the Content-Encoding header and the packed body. If not, they log "zip error, ret:%d, str:%s", using zError only when the code is negative and "no output" otherwise, and send the body unchanged. I'll move this into the compress namespace, next to gzip and gunzip, taking an IEntity& so both request types can use it.

In the header, I forward-declare p2p::http::IEntity rather than include the entity header. That keeps compress.h light. The .cpp includes http/entity.h instead, and it logs through logger::warn, not RADO_WARN. I return gzip's result so callers can still react if they want, although both current callers ignore it. A test should pin three cases. A positive result sets the header and the compressed body. A zero result logs "no output". A negative result logs the zError text. In both failure cases the body must be sent unchanged and no Content-Encoding header must be set.